The benchmark report's "batch in the core against rename(2) alone" comparison is there for reference only and has no real target, yet it prints a made-up goal of 1e9x and "met". This is misleading. The line should show the ratio and state plainly that it has no goal.

Right now PrintComparison always prints "goal <= %.2fx" and then "met" or "MISSED", depending on whether t.Ratio() <= goal. To get a comparison that can't fail, the core-vs-rename call passes 1e9 as the goal. That prints an absurd goal and a pass that means nothing. The cleaner fix is to give the goal parameter a sentinel. If goal is <= 0, the function prints only the ratio and says "for comparison, no goal". The call site then passes 0. I prefer this to adding an overload or a separate print function because every comparison keeps one entry point, and the header comment can record the convention.

The other comparisons pass positive goals, such as the 1.5 for the window-vs-C-loop check. I'd check whether any caller passes 0 or a negative goal on purpose, since those would now lose their met/MISSED verdict. A test should pin down that a goal of 0 gives the "no goal" line and that a positive goal still reports met or MISSED, with the boundary case ratio == goal counting as met.